When an XLS export fails to save, both the log line and the error dialog say the file is busy in another application. That is often wrong: the disk may be full or the folder read-only. The user should see the system's actual reason so they know what to fix.

In ExcelExport::ExportToXls, a false return from the writer's save goes down one path. That path writes "занят другим приложением" to the memo and shows the same text in prompt_.error. The message names only one cause, and nothing of the underlying failure reaches the user. XlsWriter now keeps the system's reason for a failed save and exposes it through errorString(). I append it in parentheses to both the memo line and the dialog, and I build that suffix once so the two cannot drift apart.

I keep the existing Russian wording rather than rewording it for each cause, since the writer hands back a reason string, not a kind of failure. The command-line export does the same, so the GUI and the CLI report alike. The exception path and the success path stay as they are. A test should force a save failure, for example into a read-only directory, and check that the shown text ends with the writer's errorString in parentheses.